The HID report-descriptor fuzz harness checks only the read side. For a descriptor it accepts, it reads the received report's buttons, usages and values and confirms every reader stays inside the report buffer. The write side gets no coverage: initializing a report for an ID, setting values and scaled values, setting value arrays, setting data by index, and setting and clearing usages. A descriptor whose capabilities send a writer past the end of an outgoing report would go unnoticed. Extend the harness so every writer is also exercised against a report of the parsed length, with values taken from the fuzz input.

Right now the harness reads a two-byte descriptor length, then the descriptor, and treats the rest of the input as report bytes. For an accepted descriptor, readReport runs the usage readers such as getUsagesEx, then readValues, then checks that a report of the wrong length is refused. The promise in the file's header comment, that the capabilities never lead a user outside the report buffer, is only tested for reading. The PreparsedData writers share the same capability offsets and bit sizes, but they write rather than read, so a bad bound there would corrupt memory instead of leaking it. That is why they need coverage too.

I want a writeReport helper that readReport calls right after readValues, with the same type, length, valueCaps and input bytes. Calling it there means every report type and length that readReport already handles gets write coverage too, and I don't have to parse the descriptor a second time. The helper starts from a zeroed report of the given length and lets initializeReportForId take its ID from the first input byte. After that it walks the value caps returned by getSpecificValueCaps with all filters set to zero, which is the same request pattern readValues probably uses. For each cap it builds a 32-bit value from two input words and passes it to setUsageValue and setScaledUsageValue at the cap's UsageMin. It also passes a filled buffer to setUsageValueArray. The array size is BitSize times ReportCount, rounded up to whole bytes, and I skip the call when that is larger than kMaxList. That way a hostile descriptor can't make the harness allocate a huge buffer, and the parser's own handling of a wrongly sized array still gets exercised for the ordinary cases.

For setData, setUsages and unsetUsages I take the remaining input as triples: a word index, a byte value and a word usage. I stop at 64 entries so the work per input stays bounded. Before unsetUsages I reset usageLength, because the first call may write back a different count through its in/out length. Passing the leftover count along would feed the second call a wrong length.

Now the edge cases. valueCaps can be zero, which leaves the cap loop empty. If getSpecificValueCaps fails, the whole value section is skipped. The input can also run out partway through. I'm relying on InputReader returning zeros once it is empty, since byte() and word() are called with no check; that still needs a quick look in FuzzInput.h. Some inputs will produce an empty list, and then setData and setUsages get a count of zero with a pointer that may be null. The writers must accept that without dereferencing anything. The return status of each write is ignored on purpose. Whether a call succeeds or fails doesn't matter here, only that it stays inside the buffer.

The header comment needs updating to say that writers are covered too and that the report bytes also supply the values written. Under the sanitizers, the harness should show that no writer, whatever status it returns, touches memory outside a report of the capabilities' length.